Today, text from track index files is copied byte for byte. Shift-JIS and Latin-1 names therefore come out as invalid UTF-8, and a cut can land in the middle of a character. Titles, artists and display lines should arrive as well-formed UTF-8, limited by a character count rather than a byte count. Any cut should fall on a character boundary so the output stays readable.

LineWriter appends to a fixed buffer and treats bytes as characters. IsFull is just used_ + 1 >= size_, and Length counts bytes. Now that the decoders produce UTF-8, a byte-based cut can split a multibyte sequence. The byte limit also no longer equals the character limit, because the buffers are sized to hold many characters of any width plus the terminator. So I give the writer an optional maxChars, defaulting to SIZE_MAX so existing byte-only callers keep their behaviour. It also counts characters in chars_ and exposes them through Chars(). Both buffer bytes and chars_ against maxChars_ can make it full.

One subtlety is a sticky isFull_ flag. Once a piece has been cut, later shorter pieces must not squeeze in after it, or the line would skip text. Append has to cut on a character boundary, which probably means counting lead bytes, and then set the flag. Tests should check that a multibyte character at the edge is dropped whole, that nothing follows a cut, and that Chars never exceeds maxChars. The display-line callers still need a look to pass LINE_CHARS.